Tests that use the emulated USB device cannot tell whether the host code has claimed an interface, set a configuration or alternate setting, or reset the device. They also cannot tell which device node the current plugging sits at. Tests need both, so they can check that code which should leave a device alone really does, and can target the right node.

Right now the ioctl handler in EmulatedDevice::Connection answers CLAIMINTERFACE, RELEASEINTERFACE, SETINTERFACE, SETCONFIGURATION, RESET, RESETEP, DISCONNECT_CLAIM and USBDEVFS_IOCTL with success, all in one branch, and keeps no record of them. I'll split that branch. The requests that really change device state are claim, set-interface, set-configuration, reset and disconnect-claim. Those will bump a stateChanges_ counter under the mutex. Release, endpoint reset and the generic USBDEVFS_IOCTL are still answered with success but are not counted, because they don't disturb another user of the device. Every request keeps the same result. The only new thing is the count, exposed through a locked stateChanges() getter that matches inTransfers().

I also want a node() accessor. It returns the devNode of the newest connection, or an empty string when there is no connection, so a test can aim at the current plugging after Unplug/Plug. A test should pin down that merely probing a named device leaves stateChanges() at zero, and that a real open-and-claim raises it.